Reading text as Windows-1250 and writing it back should return every byte unchanged. Today, bytes that Windows-1250 leaves unassigned become a replacement character on reading, so a file another editor saved as UTF-8 (for example with "ň" or "Ř") is corrupted when it is written again.

Today Cp1250ToUtf8 turns a byte that has no Windows-1250 letter, such as 0x98, into U+FFFD (EF BF BD). Utf8ToCp1250 cannot turn that back into the original byte, so it becomes something else on the next write. That matters because a UTF-8 file without a mark is read as Windows-1250. "ň" is C5 88 and "Ř" is C5 98, and both contain unassigned bytes. Any write-back of such a file, for instance a TIniFile writing an unrelated key, damages the other program's lines.

I want each unassigned byte to decode to the code point with the same number, which is the C1 control range. So 0x98 becomes U+0098, or C2 98. Utf8ToCp1250 then has to map those code points back to their bytes. This keeps decoding a pure function, which is simpler than guessing the encoding or keeping raw bytes aside. It cannot collide with assigned bytes, because those decode to other code points. Infinity and broken UTF-8 should still become "?". The test should pin three things: a round trip of every byte from 1 to 255, the exact C2 98 for 0x98, and "kňŘ" surviving intact.